When a shutdown count-down starts again, the notification keeps showing an older, longer figure until the next refresh. Closing the control centre also silently withdraws a condition on screen. The right figure should appear at once, and the user should learn the unit is no longer watched.

Today `Follow` keeps the notification on screen when its summary and urgency are unchanged and less than `kRefreshMs` has passed. The count-down's figure can go unshown because of this. `shutdownPending_` is only a bool, so a count-down that restarts while still pending looks like the same condition. The notifier then keeps an older figure that tells of a later shutdown than the real one. I will keep `secondsLeft_`, the last figure followed. A new count-down is one that is pending and either was not pending before or has more seconds left than last time. That case bypasses the throttle. I won't compare whole bodies, because the figure changes on every poll and that would defeat the throttle.

`ControlCentreClosing` currently withdraws anything that is not a pending shutdown. Instead, a condition on screen should be replaced by a notice that the unit is no longer watched. A pending shutdown still gets its "Shutdown cancelled" notice. When `poweringOff` is set, closing cancels nothing and the notification is withdrawn. The header comment needs updating to say this.

Tests should pin down four things:
- A restart with a higher figure is shown immediately.
- A steady tick-down is still throttled.
- Closing with a condition on screen leaves the notice.
- Closing while powering off withdraws it.